In the simulated desktop, clicking in one of Durazizi's own windows does not activate Durazizi or make that window key, as it would on a real Mac. Clicks should activate the app and key the window. Non-activating panels should leave Durazizi in the background, and panels that become key only if needed should not take key status. This lets tests check activation and focus behaviour.

Today Desktop::mouseDown finds the topmost window under the pointer with windowAt. It records that window as pressed and sends the mouseDown to the window's router. Nothing changes which application is frontmost or which window is key, so a simulated click has no effect on focus. I'll follow AppKit's rules. If the target's styleMask lacks NSWindowStyleMaskNonactivatingPanel, I activate ownPid on the world, holding the world mutex. Separately, unless the window is a panel with becomesKeyOnlyIfNeeded, I make it key. For that, the window server needs a makeKey that sets core_->key, and only if the window is visible. Both steps run before the event is dispatched, so a handler already sees the updated state.

The test should click the non-activating panel and check that Durazizi is not frontmost. It should then order that panel out and click the ordinary panel beneath it. After that click, the app should be frontmost and that window key.